The report page frame keeps its drawing surface and page geometry in one-letter members, `s` and `g`. Every drawing routine that uses them is harder to read and search than it needs to be. The members should have descriptive names, and how reports print must not change.

Today `ReportPageFrame` stores the `PrintSurface` reference as `s` and the const `Geometry` as `g`, next to `page` and `y`. Names that short say nothing when read inside a long drawing routine, and a text search for them is useless. I plan to rename them to `surface` and `geometry` and add a short comment on what they are for. I also plan to rename the constructor's initialisers to match. Writing `surface(surface)` in the member-init list is well defined: the outer name is the member and the inner one is the parameter. The constructor body is empty, so the parameter shadows nothing that matters.

The frame's own method bodies, such as `TitleBetweenRules`, and every subclass that reads `s.` or `g.` have to follow. The compiler will find any I miss. I should check whether any subclass or method already has a local or parameter called `surface` or `geometry`. Such a name would now hide the member and could still compile, so those are the spots to look at by hand. No behaviour should change, so existing report output checks, if there are any, should still pass as they are.